Parsing XML spends much of its time on small CString operations: building names, sizing a buffer to an exact length, trimming it back, and clearing strings. Each of these is an out-of-line call even when there is nothing to do beyond setting a length, or when the source text is empty. Constructing from an empty or null wide string also goes through full assignment. I want the common cases (empty input, an unshared buffer that already has the room) to cost almost nothing, with results identical to today's, including when a buffer is shared, too small, or the length is -1.

Today `CString(LPCWSTR)`, `Empty`, `GetBufferSetLength`, `ReleaseBuffer` and `SetLength` are all defined out of line. The constructor always forwards to `operator=`, even for an empty string. `GetBufferSetLength` always calls `CheckLength` and `Reserve`. `ReleaseBuffer` does all its work in the out-of-line body. The name table is about to fill entries with `GetBufferSetLength(nUnits)` and copy units in by hand, so it can intern both UTF-16 and byte names. That makes these calls part of the parser's inner loop.

My plan is to define the trivial members in the class: `Empty`, `SetLength`, and the constructor. The constructor leaves `m_pData` at `Nil()` when `psz` is null or points at a zero unit, and only assigns otherwise. For `GetBufferSetLength` and `ReleaseBuffer` I add an inline fast path. It applies only when the length is non-negative, within `nAllocLength`, the data is not `Nil()`, and the reference count is exactly 1. In that case it just calls `SetLength`. Everything else goes to the existing bodies, renamed `GrowBufferSetLength` and `ReleaseBufferSlowly`, so their validation and copy-on-write behaviour stays in one place. I keep the explicit `Nil()` check because the shared empty block must never be written. `ReleaseBuffer(-1)` still takes the slow path, since it has to find the terminating NUL. I don't inline the whole slow path, because that would bloat every caller for rare cases. I also change `Reserve` so that on `Nil()` it allocates exactly the requested length and returns. This keeps growth from an empty string from copying anything.

Edge cases a test should pin down:
- Construction from nullptr and from L"" gives an empty string.
- Shrinking an unshared buffer keeps the same pointer and writes the terminator.
- A buffer shared with a copy is detached, leaving the copy untouched.
- A length above the capacity grows through the slow path.
- `ReleaseBuffer()` with the default -1 still measures to the first NUL.
- `GetBufferSetLength(0)` on an empty string behaves as before.